In the network settings dialog, pressing Save writes the server address, port, user name and the fourth setting together. If one value cannot be stored in the settings file, such as a user name with a line break, earlier values may already be written, leaving the file half saved. Either all four are saved or the file stays exactly as it was, with one error shown and the dialog left open.

TfrmNetConfig probably saves its four keys one at a time, each through the single-key settings save, stopping at the first failure. Each call checks and writes on its own. So when the user name holds a line break, the address and port may already be on disk before the name is refused. The next start would then pair a new ServerIP with the old login name, which is worse than keeping the old set. Checking the text fields in the dialog first would only cover the cases I think of. It is better to have the settings layer take several keys at once, validate all of them, and write the file once only if every value is acceptable. The dialog then makes one call for the four keys and reports a single error.

I want a dialog test that starts from first-run values and records the file bytes. It fills a valid IP and port and a name containing a newline, then clicks btnSave. It should check that exactly one message is recorded and that it is an Error, that the dialog is still visible, and that the file bytes are unchanged. It should also check that ServerIP still reads 127.0.0.1. That last check only repeats, for ServerIP, what the byte comparison already guards against.